When a plot is exported as a drawing (SVG or PDF), each sample dot comes out as a small embedded bitmap instead of a circle. The export should be fully vector, with every dot drawn as a circle, so that it scales cleanly and stays editable.

Today the DotStamp constructor always pre-renders one dot into a small ARGB32 premultiplied image, kHalf from the centre on each side. stamp() then either blits that image with drawImage or writes straight into raster bits. That suits raster targets, but on an SVG or PDF paint engine drawImage becomes an embedded picture for every dot. My fix is to detect a non-raster target in the constructor: the target has a paint engine and its type is not QPaintEngine::Raster. In that case I keep the colour and the dot pen width. stamp() then draws a real dot through setDotInk and drawDot, and restores the painter's pen and brush afterwards, because callers probably rely on them. The raster path stays the fast one. A null paint engine counts as raster.

Adding QPaintEngine's include in the source file and the new members in the header is needed. Building the image in the vector case is wasted work, but it is harmless. The SVG export test should check that there are no image elements and at least one circle or ellipse.